The influence and projection diagnostics each do their own conversions between packed symmetric/triangular storage and full matrices. This includes a hand-written loop that builds the packed factor R from the QR workspace, and an older routine that multiplies by the packed inverse of W'W. These should use the project's shared packed-matrix helpers, as the sibling diagnostics files are doing, and the results must stay numerically identical.

Today `compute_RL` fills `f->R` entry by entry. For each j ≤ i it sets `R[zisub(i, j)] = u.v[j*p + i] * sqrt(scale.v[j])`. In effect it reads the upper triangle of the row-major `u`, scales row j by the root of `scale.v[j]`, and transposes it into packed lower form. I can split that in two: first scale each row k of `u` in place over columns j ≥ k, then pack with `move_tritosym(u.v, f->R, p, 0)`. I still need to check that flag 0 means "take the upper triangle" in that helper's convention, or R comes out transposed. Scaling in place clobbers `u`. That looks fine, because afterwards only `f->R` is copied into `L` and inverted, but I should confirm nothing later reads `u`. In `projection_coefficients`, `zmxvs` takes the copy in `sum` and writes the product with the packed `temp_WpW_inv` into `temp_proj_e`. `symmat_vec` is the shared equivalent, with matrix first, then input, output, size, and a flag.

The other diagnostics files are moving to the same header, so this file just needs the include. A test should fix R, L and `usable` for small p, including p = 1. It should also fix the projected coefficients against the old outputs, with a non-diagonal W'W so that mixing up lower and upper storage would show.